The code filter's vector paths leave a large gap between two kinds of processor. On an x86-64 chip without AVX-512's compress instruction, the filter falls back to an SSE2 loop that finds each kept byte one at a time from a mask. That makes it slow exactly when many bytes are kept, which is the common case. Most desktop and server chips without AVX-512 do have a byte shuffle (SSSE3, and AVX2 on most), so the filter should use it there. The results must stay byte-for-byte the same as the existing paths.

Today this file has two x86-64 filters, each with a detection function. keepInRanges is the SSE2 one and haveRanges always returns true. It builds per-range "first" and "width" vectors. For each 16-byte part of a 64-byte block it checks x - first <= last - first, using min_epu8 and cmpeq because SSE2 has no unsigned compare, and ORs the answers over the ranges into a 64-bit mask. If every bit is set it copies the block with memcpy; otherwise it takes out the kept bytes one by one. keepInRangesCompressed is the AVX-512 path, guarded by haveCompress, which checks avx512bw and avx512vbmi2. It tests 64 bytes per range into a mask and packs them with one compress instruction. Off x86-64, both detection functions return false and both filters return 0.

The gap is the middle tier. A processor with pshufb but no vbmi2 gets the one-by-one loop, whose cost grows with the number of bytes kept. I am adding another source file for SSSE3 and AVX2. It packs each 8-byte group with one shuffle whose pattern comes from a 256-entry table indexed by the group's mask, and the stores overlap so the upper half starts where the lower half's kept bytes end. That needs the same per-byte range test as here, at 16 bytes per step. So I am moving that test out of keepInRanges into a small shared header, as a class built from the ranges with a keep(x) that probably returns the 16-bit mask. The SSE2 loop here then just ORs test.keep(x) << (16 * part) into its mask.

I prefer a shared header over copying the min/cmpeq loop into the new file. One definition means the SSE2, SSSE3 and AVX2 paths cannot drift apart on which bytes count as in range. The 32-byte variant in the new file uses a shift-by-0x80 signed compare and ANDs the "outside" results. The 16-byte class will probably use the same form, so I need to check it matches the old semantics exactly, including ranges that start at 0 or end at 255.

With four paths, names like "ranges" and "compressed" no longer say which one is which. So I am renaming them after the instruction set: haveSse2 and keepBySse2, haveAvx512 and keepByAvx512. The non-x86 stubs get the same names and keep returning false and 0. The AVX-512 body and its target attribute stay as they are; only the name and the comment that mentions the detection function change. The declarations in code_filter_simd.h, and whatever in CodeFilter picks a path, still need to be updated and checked so that they prefer AVX-512, then AVX2, then SSSE3, then SSE2.

There are edge cases. The AVX2 test reads shift_[0] without a check, so something must guarantee at least one range. I need to confirm that the caller never passes an empty range list to these paths. The range arrays are sized by kMaxRanges, so that bound has to hold in the new class too. The new packer may write up to 16 bytes past the kept end, so the output buffer needs that much slack. Only the 64-aligned prefix goes through the block loop, and I should check how the remainder is handled.

Tests should run every path the machine supports and require the same output as a scalar reference. They should cover blocks where all bytes are kept (the memcpy case), none are kept, and a mix; inputs shorter than and not a multiple of 64; ranges touching 0x00, 0x7f, 0x80 and 0xff; overlapping ranges; and the maximum number of ranges. The returned count must match as well.